The fir trees in the winter level look wrong. Their snow is a scattering of blue-grey patches on some upward faces plus the top of the tree, chosen by a noise test per triangle. This reads like paint spotted on the foliage, not like snow lying on the branches. With the snow and lighting now being retuned toward a neutral white in the sun and a soft blue-grey in shade, the trees should match. Each tier of branches should read as green at its lower edge and carry snow on most of its upper slope, with a few sides left green so the snow looks fallen.

Today makeTree builds each foliage layer with makeFrustum: a 9-sided cone with a FirDark bottom cap, alternating FirDark and FirMid by layer and rotated 17 degrees more per layer. It then recolours triangles with paintTriangles. Any face whose normal has y above 0.3 turns SnowShade if its centre is above 8.6 or if latticeNoise at a 3x-scaled lattice of its centre, seed 41, exceeds 0.8. Because one solid cone side is a single colour, snow either covers a whole flank from base to apex or is absent. Nothing separates the green branch tips, which the tier below peeks out under, from the upper slope that a tier above would shelter less. The SnowShade swatch also reads as shadowed snow even in full sun, which clashes with the neutral-white retune.

I want each tier split by height. A green band at the bottom, the first 0.32 of the way from base to apex, stays the tier's colour. The triangle from there to the apex becomes Snow on most sides. I build the geometry directly, in a local helper addFirTier, instead of painting after the fact. Otherwise I would have to post-classify triangles from a frustum whose side faces are not split at all. Building it directly also lets the snow decision be per side and per tier. I key latticeNoise on the side index and base*10 with the same seed 41, and keep a side green when the noise is at or below 0.2. The old special case for the tip goes away, since the apex triangles are snowy like the rest.

Winding needs care. I step the angle counter-clockwise seen from above, with directions (cos a, 0, -sin a), so the quads and triangles face outward under back-face culling. The bottom cap fan goes centre, b1, b0 so that it faces down, still FirDark. Every call passes true for the cap, but the flag keeps the helper honest about what closes the tier. Radius, height, side count and phase stay as before, so the silhouette does not change. The trunk is untouched. Per-tier apex still means upper tiers cover the top of each lower tier's snow, as intended.

For tests, I would check that most tier sides carry the Snow swatch and at least one stays green. I would also check that the lower skirt is never snow and that all faces point outward or down. The new rendered-frame tests of the level probably cover the overall look, so I mainly need the mesh to stay closed and correctly wound.